A file that carries our application id and format version and has the metadata table and a data table still gets treated as a real table when its data table is declared WITHOUT ROWID. Cursors find rows by row id, so such a file should be refused when opened, with the same NotATable engine error as other foreign or damaged files, and it should be left unchanged on disk.

ReadLayout already checks a file in stages. It checks the header, checks that both the data and metadata tables exist (it expects a count of 2), and then walks pragma_table_info('data') to check the columns and primary keys. None of these checks looks at whether the data table has a rowid. A WITHOUT ROWID table that has a NOT NULL TEXT primary key probably passes the column checks, so the trouble only shows up later, when a cursor asks for rowid. I could read sqlite_master and look for the "WITHOUT ROWID" text in the table's SQL, but that is fragile because of case, spacing and comments. A cleaner test is to prepare "SELECT rowid FROM data" and call notATable when the prepare fails. I finalize the statement whatever the result. I never step it, so nothing is written. The probe goes after the existence check, because that check has already made sure the table is there. Otherwise a prepare failure would be reported with the wrong message.

In the test I build norowid.db with the same application_id and user_version as a valid file, the gatehold_meta table, and a WITHOUT ROWID data table with one NOT NULL TEXT primary key. Then I add it to the loop, which expects TDBErrorCode::NotATable and compares the bytes before and after, so the test shows both that the file is refused and that it is left unmodified.